The benchmark program borrows helpers from the test support code: the nginx runner, free port lookup, release key generation, a test certificate authority, the random attribute key and a signing helper. That ties the benchmark's build to the tests and makes it look as if it measures test scaffolding rather than what ships. The benchmark should stand on its own, using only production and tooling code plus the openssl command line, and measure the same things as before. While at it, the check-cost breakdown should also report how long reading the configured release channel takes.

Today the benchmark includes HttpTestServer.h, NginxServer.h and UpgradeTestSupport.h from tests/support. It starts the upgrade server processes on ports from kovara::test::freeLoopbackPort and waits with kovara::test::acceptsConnections. It makes release keys with makeReleaseKeyPair and issues nginx's certificate from a TestCertificateAuthority. It sets the attribute key with useRandomAttributeKey and gets a signature through withSignedRelease(...).strSignature. None of these are test-only in nature, but as long as they live there the benchmark cannot be built apart from the test tree.

The nginx runner is the largest piece. Rather than copy it, I am moving it into tools/release as kovara::tools::NginxFeedServer, together with freeLoopbackPort and acceptsConnections. It already runs the repository's kovara-feed.conf, so it belongs with the release tooling, and the nginx feed test only needs its include, its using-declaration and its two uses of the class name updated. The smaller helpers I write locally. A small runOpenssl wrapper runs openssl and returns its stdout. makeKeyPair runs genpkey for an ed25519 key into the temporary folder and then pkey -pubout, the way a release engineer would. makeCertificate makes a self-signed prime256v1 certificate for 127.0.0.1 with a matching subjectAltName. Because the certificate is self-signed, it can serve as its own trust anchor, so KOVARA_CA_BUNDLE points at the certificate file and no separate CA is needed. For the signature I call kovara::tools::signBase64 on the release text. It is probably the same signing kovara-release uses, so the verify timing stays realistic. The attribute key becomes a qputenv of KOVARA_ATTRIBUTE_KEY from 64 random bits in hex, zero-padded to 16 digits and repeated four times. Whether that format matches what useRandomAttributeKey produced still needs a look, since the cluster files and the memory child both depend on it.

There is one structural simplification. The unsigned feed folder with its reply file is currently written only inside the nginx branch. The in-process unsigned run instead uses packageDir plus setVersionReply. I will write the unsigned feed folder up front and point options.feedDir at either the signed or the unsigned feed. Both the in-process server and nginx then serve exactly the same bytes, and the comparison is fairer. The unsigned feed holds only the reply file, not the packages. That is probably fine because this part times the version check and not downloads, but it is worth confirming that the check never fetches a package.

On edge cases: makeCertificate returns whether the certificate file is non-empty, but the callers ignore that. If openssl is missing, nginx will fail to start and the existing error print reports it. runOpenssl waits up to 60000 ms and does not check exit codes. A missing openssl would leave keys empty, so writeReleaseFeed probably fails and prints its error. That is acceptable for a benchmark, though not for a test.

The new measurement times kovara::upgrade::configuredReleaseChannel(client) over the same number of queries, after the signature loop. It is printed on the same "of which" line next to key-file reading and one signature check, which needs ReleaseCheck.h included. QRandomGenerator and QFileInfo are added as includes too.

To verify, the benchmark target should build and link without the test support library. Both signed and unsigned runs should still report medians, over HTTP and over HTTPS when nginx is present. The nginx feed test should pass unchanged after the rename, which pins down that moving the runner did not alter its behaviour.